When the hero carries his skis, the picture the game builds from the sprite sheet should show him actually holding them. Today nothing checks this, and in some facing or animation frame of either graphic set a strip of transparent air could sit between his body and the skis, so they look like they float beside him. I want the composed hero-with-skis to read as one solid figure in all four facings, both frames and both sets, and a check among the sprite-sheet tests of datos.dat that fails whenever any of those sixteen pictures comes apart.

The sprite-sheet tests already cover each figure sitting in its own area, solid where it should be and transparent around it, the two sets differing and the animations moving. None of them look at a figure that is made of two pieces. The hero with skis is such a figure: his 32×32 picture for facing v and frame f sits at x = 32·f, y = 448 + 32·v, and the skis are a 16-wide picture at x = 64 + 16·f on row 448, laid over him from column 30. That gives a 46×32 area where the skis overlap his last two columns. The skis come from the same row whatever the facing, so whether they touch him depends on how far his body reaches toward the right in each facing.

I will rebuild that composition in the test exactly: a pixel counts as solid if it lies in the hero's 32 columns and is not Magenta there, or lies from column 30 on and is not Magenta in the skis. Then I check that the solid pixels form one piece. I use a four-connected flood fill from the first solid pixel and compare how many it reaches with the total. A simpler check, such as looking only at columns 30 and 31 for some overlap, would pass when the skis touch one stray pixel of his that is itself cut off from his body. Connectivity over the whole area catches that case too. Four-connectivity is stricter than eight, so two pieces meeting only at a corner count as a gap, which is what the eye sees.

This test also requires the hero's own picture to be a single piece, so a detached speck anywhere in it fails. That is acceptable, and maybe useful. The flood fill assumes at least one solid pixel. If a composition were empty, the start index would fall past the end of the vector, but every hero frame is drawn, so I accept that. If any facing fails, the sheet's pixels probably need touching up. I still need to check that against the actual data.

The failure message names the facing, the frame and the set, so a broken picture can be found directly. The loop covers both sets, four facings and two frames. I will also widen the file's header comment to mention the hero holding his skis.